Every command-line subcommand that starts from a data set repeats the same three registrations: BASE, --reading and --flow-model. The commands that offer json/table/csv output also each rebuild the same --format mapping. The uncertainty command needs the same cleanup. Its behaviour and help should stay as they are, and it should share the common setup so the commands cannot drift apart.

Today addUncertaintyCommand calls addBaseArgument, addReadingOption and addFlowModelOption one after another. It then builds its own --format option with a CheckedTransformer over a map from "json", "table" and "csv" to UncertaintyFormat. The equilibrium command has the same two blocks, and check and execute repeat the three-call prologue. I am adding addRunArguments for the prologue and a template addFormatOption for the format. addFormatOption takes any Format enum that has Json, Table and Csv members, so UncertaintyFormat fits as it is.

A plain helper per enum would just move the duplication. The template relies on the shared member names and can be checked at compile time. Check and execute keep their own --format for now, since their choices may differ; they still need a look. The help text for uncertainty stays word for word. A test should pin down that "--format table" still maps to UncertaintyFormat::Table, that an unknown value is still rejected, and that the order of BASE and the other options is unchanged.